The diplomacy page of the statistics screen lists each rival with our relation to it and a Talk button. It says nothing about how the rivals stand toward one another, so a player cannot tell who is fighting whom or which leaders have broken a peace before. Beside the list, the page should show the war or peace standing between every pair of rivals the player knows, and mark each rival that ever broke a treaty. A small legend should explain the marks, in English and in Turkish.

Today DrawDiplomacy and WriteDiplomacy draw a flag, the name and the Talk label for each rival from Rivals(). It frames them with grey lines that stop at x 690, and it draws nothing to the right of that. I will put a grid there. It has one column per rival, in the list's order, 15 pixels apart from x 700, and each column is headed by a square in that rival's colour. A rival's row gets a red cross where it is at war with the column's civilization and a pale green square where it is at peace. The frame lines need to reach the new right edge, so they can no longer end at a fixed 690.

The grid must show only what the person knows. A column is drawn only for a rival we have met, which I take to mean our relation to it is non-zero. A pair's standing should come from a helper that weighs our knowledge of both sides. That gives WorldStanding, and BrokeTreaty for the broken-peace flag; I still need to check whether they exist and how they read relation and warCounter. The diagonal stays empty, because nobody is at war with itself. That free cell is where a "!" goes for a rival whose warCounter shows it broke a peace. The "!" is text, so WriteDiplomacy writes it along with the legend labels "at war", "at peace" and "broke a treaty", each with a Turkish form.

The test should open the page and sample the pixel at a cell's centre. With relation 13 between the Romans and the Turks, that pixel is red in both the Romans' row and the Turks' row. With 25 it is the peace colour. The Aztecs, whom we never met, show no red even though they are at war. The Romans' own cell stays clear. It should also check the Turks' "!", its absence for the Romans, and the legend texts.